The Platform interface reports failures from run_hidden, mounted_volumes and refresh_folder through a separate QString* error out-parameter. A caller can pass null and lose the reason for the failure. Each implementation also repeats the same "if (error) *error = …" pattern. The wanted outcome is that these three calls return their value or failure reason together, so callers cannot drop the explanation. The Windows, POSIX and test platforms should all follow the same rule.

Right now run_hidden returns std::optional<int> and mounted_volumes returns std::optional<QList<MountedVolume>>. Both also fill a QString* error when it is not null. refresh_folder returns bool and does the same. The fake platform used in tests only writes the stored error when a pointer is given. This means a test or caller passing null sees the failure but gets no reason. I want to move all three onto the project's result type from core/resultado.h: Resultado<int>, Resultado<QList<MountedVolume>> and Resultado<> for refresh_folder. Failures are built with Fallo(reason). That is better than keeping optional alongside an out-parameter, because the reason can no longer become detached from the failure, and the null checks go away.

In FakePlatform, run_hidden with an empty answer queue still returns 0. A queued answer with no status becomes Fallo(answer.error), otherwise it gives *answer.status. mounted_volumes becomes Fallo(m_volumesError) when m_volumes is empty. refresh_folder fails only when m_refreshError is non-empty, and otherwise returns {}. Each of them still records the call under the mutex. PosixPlatform::mounted_volumes needs a local QString, because read_text still takes a pointer. The headers and comments for all three platforms have to change together. Every caller of these methods probably also needs updating, which still needs a look. Tests should check that the fake's queued errors and volume and refresh errors come back as the failure reasons.